The firmware notes box shows only the folder README. It tells nothing about the file now selected in the firmware list. Users should see that file's details above the README, such as version, notes and signature, or "no description" when there are none. The box should update when the choice changes, so people know what they are about to flash.

Today the explain box in each flashing window holds the README alone. The module widget test expects exactly "Module notes", and the ECAT and coupler window tests likewise expect just their README text. The catalogue loader is about to take a kind for the firmware folder and put a summary of the chosen file's description above the README. For a file with no description that summary is "no description" followed by a blank line. So this test, which loads a folder whose only file has no description, has to expect "no description\n\nModule notes".

I keep the test at the level of the visible text and add a short comment saying why the prefix is there. The README's own formatting, the plain-text treatment of description fields, and the refresh on each change of selection are probably best pinned in the catalogue's own test rather than here. The same one-line expectation change is needed in the ECAT and coupler tests, where the README is again shown under a file with no description.